When a trace file is refused because another account owns it, the message gives only a bare numeric uid, such as "uid 65534". People reading it have to look up which account that is. The refusal should name the owning account, so the cause is clear at a glance.

Today `judgeOpened` refuses a file whose `st_uid` is neither 0 nor `geteuid()`. It formats the owner as "uid %ld" from the raw id, which leaves users translating numbers into names. The account-name helpers in "account_names.h" already provide `describeUserId`, which fills a buffer of `kAccountNameSize`. I'll use it to get a readable owner string into a stack buffer, then pass that through the existing `refuse` with a "%s" in place of the uid. Looking the name up inline with getpwuid would duplicate that helper and probably its fallback. Presumably the helper still produces something sensible, likely the number, when no passwd entry exists, but I should confirm that.

The tests that hard-coded "uid 65534" need updating. The unit test can build the expected text from `userNameOf(65534)`. The table of refused files uses an "{other}" placeholder, which its harness presumably expands. A test should pin down that the refusal contains the owner's name, not the bare uid.